The encryption controls and status in the main window are hard-wired to Chinese. This covers the "加密" toolbar label and its combo box tooltip, the accessible description of the status label, and the "已加密 (…)" / "未加密" status text and tooltip shown once a connection is up. A translation installed at run time never reaches them, so an English or other-language user still sees Chinese for the security state of their connection. These strings should go through Qt's translation system like the rest of the main window's toolbars, the search dialog and the FTP log messages.

Right now BuildEncryptionChoice, BuildEncryptionStatus and ShowEncryptionState build every user-visible string with QStringLiteral. That makes them fixed literals that lupdate never extracts and QTranslator can never replace. The same treatment is being applied across TForm1 and Tsearch: the toolbar titles and button captions, the search dialog labels, and the TLS log lines in ftp1FtpInfo. This file is the encryption corner of that same window and has to follow, or the UI comes out half translated.

Since these are TForm1 members, tr() is the natural call and gives the TForm1 context, which matches the other TForm1 strings. I keep the %1 and %2 placeholders inside the translatable text and apply .arg() after tr(). That way translators can reorder the protocol and cipher, and the protocol and cipher strings from TlsProtocol() and TlsCipher() stay untranslated. The object name "EncryptionStatus" is an identifier, not UI text, so it stays QStringLiteral. EncryptionText(mode), which fills the combo items, probably needs a look to confirm it is already translatable. The search dialog had file-level constants that had to become functions so they are evaluated after the translator loads. Here every string is built inside a method that runs when the window is built or the connection state changes, so plain tr() at the call site is enough.

Beyond this file, the .ts files need regenerating so the new source strings appear for translators. A check worth having: install a test translator that maps "未加密" and "已加密 (%1)", call ShowEncryptionState with a connected client, and confirm that EncryptionStatus shows the translated text with the protocol substituted and that the panel tooltip carries both protocol and cipher. With no translator installed, the Chinese text should appear exactly as before.